When a folder's catalog is changed from outside the app after the store last read it, the next save writes over it from the app's stale copy, and the outside edit is lost. This can happen with another program, another instance, or a sync tool, and it can happen either while a save is running or between a rescan's read and its save. Undo can also replay an old step on top of files that changed from outside. Wanted: the outside edit is never overwritten, and the folder is read again right away. An edit the user made on that folder is refused with a message. An automatic save leaves that folder out and goes on. Undo history does not survive an outside change.

Today `commit` calls `savedState`. For a folder library, that goes to `saveTree`, which calls `FolderCatalog::save` with the unwritable-folder set and a `mayLeaveOut` predicate: a folder the user's edit touches may not be left out. Nothing checks whether a folder's files changed since the process last read or wrote them. A save therefore writes whatever the in-memory state holds, even when another writer has just replaced the catalog. The catalog layer is gaining that check (CatalogStamps, `changedOutside`, `isChangedOutsideRefusal`) and a new out-parameter on `save` that lists the folders it left out. The store has to use both.

There are two outcomes, and they reuse the existing `touches`/`mayLeaveOut` split. If the changed folder may be left out, as for a merge or other non-user origin, or a folder the edit does not touch, the save goes ahead without it. `saveTree` then reports that a folder was left out, so it returns a bool instead of void. `savedState` passes that back through a `leftChanged` reference, and after publishing, `commit` calls `rescan(false)` so the skipped folder is read again. If the folder may not be left out, `save` throws the changedOutside refusal before writing anything. `commit` needs a branch for that error ahead of the existing unwritable/gone-folder handling. The handling is different there: nothing was written, and the answer is always a rescan, never keeping the store in a refused state.

In that branch I drop the prepared follow, the same as the other error path does. I reset the metadata history, because an undo step may describe files that no longer match. I call `setError` with `refusedSave` plus the error's description only when the origin is the user, since a background merge refused this way needs no message. Then I rescan and return false. I considered sending this through the generic error path, but that path's comments are about gone or unwritable folders, and the user would get the wrong advice.

Undo needs its own guard. A merge can take an outside change into `library_`. If `stampHistory` then records a stamp, undo later replays over that change. So I keep `outsideChangesSeen_`, a counter of outside changes as of the last stamp or reset. In `stampHistory` I exchange it with `CatalogStamps::outsideChanges()` every time, even when the history is empty, so an empty history also brings the baseline up to date. If the history has steps and the counter moved, I reset the history instead of stamping it. The header comment for the field says the same thing, so that nobody later swaps the exchange for a plain comparison.

Edge cases: a save with no outside change returns false from `saveTree` and adds no rescan. The non-folder `LibraryDisk` path never sets `leftChanged`. The header declarations of `savedState` and `saveTree` change with the new signatures, and the member starts at zero.

Tests: a catalog replaced from inside the journal fault hook is refused with `changedOutside`, the writer's bytes survive, the other folder is untouched, and the journal is gone. A folder edited after a rescan's read is listed as left out and kept as edited, while the other folders still get the save. The existing cache-equivalence test has to call `CatalogStamps::clear()` after its own outside edit, so that it keeps testing the cache and not this guard. At the store level, a user edit on a changed folder should produce a message, and history should reset after a merge of an outside change.